The event-file layout tests walk the same data sets twice. One test checks that each of the 108 written lines has its expected length and that nothing follows the end line. A second test runs over the same data sets again, compares every line that carries no value with the typical file, and checks the event name inside the data-file references. The two overlap in setup and looping and are hard to keep in step. I want one test that covers all of it. Every check that exists today must still be made, with the same failure messages.

Today EveryLineHasItsLength loops over data_sets(), builds an EventFileWriter, applies the change and calls write_lines(). It asserts 108 lines and compares each line's size against kLineLengths. It then checks that writer.file() ends with "\n#\neof\n". LinesWithoutValuesAreTheSameInEveryFile repeats the same loop and size assertion. It keeps a set of value-line numbers, builds a typical reference, and skips value lines at the top of its per-line loop. For reference lines 59 to 104 longer than 36 characters, it checks columns 37 to 44 against the event name. Everything else must equal the reference. The setup is duplicated, and the two tests number lines differently, one from zero and one from one, which is an easy place to slip.

I will merge them into the second test's loop, which already has the one-based numbering and the reference. The length check has to come before the value-line skip, because value lines vary in content but not in length. The length check must still cover all 108 lines. The end-of-file check goes after the line loop, once per data set. The message for a length mismatch keeps the data-set name, the line number and the quoted line. Before, it printed i + 1, and now it prints number, which is the same value. `written` can become const, because the loop copies each line into a local string before using it.

The edge case to keep in mind is the order inside the loop. If the skip stayed first, value lines such as 4 to 7 or 52 to 57 would silently lose their length check. I also rename the test and rewrite its comment so the test name says both things it verifies. Nothing outside this test file should need to change, though other test files are being tidied the same way.